The login page's brand header always uses the desktop paddings, whatever the window size. On a phone-width or tablet-width window, the side and top padding stay at desktop values. That wastes space and looks inconsistent with the rest of the responsive layout. The header's paddings should follow the current window class and update when the window is resized.

Right now `_buildForm` sets the header band's layout margins once. It does so from `Responsive::horizontalPadding(Responsive::desktopMinWidth)` and `Responsive::headerTopPadding(Responsive::desktopMinWidth) + 12`, so the real window width is never consulted. I'll pull the header construction into its own builder and keep a pointer to the band. A separate routine will read `Responsive::windowWidth(this)` and reapply the left, top and right margins. The bottom stays 36 and the spacing stays 8.

That routine runs once in the constructor and again from an overridden `resizeEvent`, so the paddings track live resizes. Computing once at build time would freeze whatever size the page happened to start at. The header also gets an object name so a test can find it.

The test should route to the login page and wait for the session check to end. It then resizes the window to 400, 800 and 1280 and checks the header layout's margins. Left and right should be 16, 24 and 40, and top should be 12+12, 16+12 and 16+12. It also needs `QLayout` included.